The shared host interface, application settings, text lookup and command helpers sit under the shell's core directory and namespace. Feature modules such as capture, picture and measure reach into the shell to get them, which ties every feature to the shell and inverts the dependency direction we want. These pieces should live in a neutral base layer that features and the shell both depend on. The capture file-size dialog, the device view, the picture view and the export dialog should build against that base layer. Behaviour and on-screen text stay unchanged.

Right now the record dialog in capture includes view_host, app_settings and text_lookup from the shell core folder. It takes a shell::ViewHost by reference and gets every visible string except the OK button's through shell::uiText with a key and an English fallback. Other feature files do the same. The device view also reads shell::AppSettings from the host. The picture view aliases its cmd namespace to shell::cmd and calls shell::toolCodeOfCommand and shell::saveFailedText. None of these are shell-specific. They are the contract a feature needs from its surroundings. Because they live under the shell, a feature module can't be built or tested without pulling the shell in.

My plan is to move those headers under base/ and rename the namespace to base. Every feature file then changes its includes and qualifiers from shell:: to base::. I'm choosing a real move rather than forwarding headers or a namespace alias left in the shell. An alias would keep the old path alive, and the features would still appear to depend on the shell. A clean rename makes any leftover shell:: reference fail to compile, and I want that loudness. In the picture view, the local cmd alias means I only have to change the alias line, not each command id.

The signatures of the CFileSizeDlg and CDeviceView constructors, and CScoparaView::open and updateCommand, change their parameter type. Their header declarations have to change in step, and so does every caller that passes a host. The main window that implements ViewHost probably does too. I still need to check the build files so the base sources compile into a library the features link against. I also need to confirm that nothing in base still includes shell headers, or the cycle just moves. The text keys and fallbacks stay exactly as they are, so translations keep resolving the same way.

There is no behaviour to verify beyond compiling. Still, a test that builds a feature dialog against a stub base::ViewHost, with no shell library linked, would pin the new dependency direction. A check that a dialog's title and labels still come back from the same keys would guard against a lookup regression.